The split data file splits.tsv cannot describe characters with ten or more radicals. In a stroke order, each stroke names its radical by a single digit from 1 to 9, so a split like 囔, which has eleven radicals, has no valid stroke order and is refused. The file also gives no way to record why a character still has no proven split. Larger splits should be readable, and the data should be able to carry a reason for each unproven character. That way the tools can report the file's own reason instead of guessing one.

ParseDzData reads each stroke-order character as c - '1' and rejects anything outside the split's radical count. It also ensures every radical owns at least one stroke. Digits only go up to 9, so a tenth radical cannot be named. The library format elsewhere is moving to one character from '0' onward and a larger maximum radical count, so this source file has to keep up. I'll keep 1–9 and continue with lowercase letters for the tenth onward: 'a' becomes index 9, 'b' index 10, and so on. Any other byte maps to -1 and is rejected by the same bounds check as before. The error message should say that letters follow the digits. Letters are clearer to a human editor than the ':' and ';' the generated library uses, and they keep existing single-digit entries valid.

For reasons, I want comment lines of the form "# unproven: 字 why". Other readers of the file already treat these as ordinary comments, so no separate file is needed. The data-line iterator probably skips comments, so I'll scan texts.splits line by line with my own counter to get line numbers for errors. I'll strip a trailing '\r' and require exactly one character (checked via Utf8ToU32), then a space, then a non-empty reason. A second reason for the same character is an error. The reasons go into a new map on SplitTable.

Tests should cover: 'a' naming radical ten; a letter beyond the radical count being refused; malformed unproven lines, such as a missing space, an empty reason, or two characters; a duplicate reason; and CRLF input. The whole-set build still needs a look, to see where it prefers these reasons over its own.